When exporting a CSV or a PDF report, the save dialog starts with only a bare file name like "trace.csv", so the file lands in whatever folder the dialog picks. Users who just read or saved a file elsewhere have to browse back there every time. The dialog should start in the last folder used.

Today SaveCsvAs takes a ready-made suggestedName such as "trace.csv" and passes it straight to services.files->saveFileName. The report PDF export passes "report.pdf" the same way. None of these calls consider where the user last read or saved a file, even though WindowModel is about to record that as lastFolder_ in noteExport and readInputData. I want one place that turns an export's bare name into a full proposed path, using state.proposedPath(name, false). ProposedExportPath does that and converts the result back to a QString through ShownPath, the inverse of LocalPath, so non-ASCII folder names survive the round trip through QFile's encoding.

SaveCsvAs then takes a const char* name instead of a QString, and every caller has to pass the plain name. I probably still need to check the callers outside the trace export. The CSV export already notes the export through the state, so the next dialog follows the last saved folder. A test should give the model a last folder, then check that the file chooser receives that folder joined with "trace.csv" rather than the bare name. It should also check a non-ASCII folder name.